Bracket-quoted identifiers such as [name] are passed to the engine unchanged, and the engine's brackets do not understand a doubled ']' inside a name. Identifiers containing ']' (for example logins wrapped in brackets) then fail or are misread. Bracketed names should reach the engine intact.

The Translation pipeline in run() goes through names(), hints(), functions() and the later passes, but Quoted tokens that begin with '[' keep their bracket form all the way to the engine. The engine's bracket syntax knows no doubled ']' escape, so a T-SQL name like [a]]b] is misparsed. Some other code wraps names with a doubled ']' (a login, for example), so this form really does arrive here. The engine does handle double-quoted identifiers with a doubled '"'. There is already a helper in this class that builds a "..." name that way.

So I add a first pass, quotes(), that runs before names(). It rewrites each bracketed Quoted token as "..." built from unquoteName(t), doubling any '"'. I put it first so the later passes see one quoting style. I need to check that unquoteName turns ']]' back into ']' and that the later passes accept double-quoted tokens. Tests should cover [a]]b], a name containing '"', and a plain [x].